The command-line run mode cannot put a prefix on the names it writes out, and it cannot read a script from standard input. Users want `--run FILE --prefix P`, with a prefix that must be a valid shell name, and `--run -` to read the script from standard input. Misuse should fail with the same exit codes the other options use.

The parser already handles `--run`, `--json` and `--check`. The existing test rows set the pattern. A run-only option given without `--run`, like `--json a`, leaves Panel mode and exits with 2. A bad option inside a run, like `--bogus` or `--check`, keeps Run mode and exits with 3. `--prefix` should follow that pattern: `--prefix f_ a` exits with 2 in Panel mode, and `--run a --prefix 9x` exits with 3. The prefix probably ends up in names a shell reads, so "9x", which starts with a digit, must be rejected. "f_" with an underscore must be accepted. A valid run keeps only the script file in the file list, not the prefix's value.

Standard input should use the usual "-" convention. The parser must not read it as an unknown option. It should keep "-" as the file with exit code 0. Code further on in the run path then has to open standard input when it sees that name, and that still needs a look. The usage text probably needs both additions too. I'll also add the SPDX line at the top of the test file, as the other test files are getting too.